The birthday words constant is a table of QStringView. That means the UTF-16 birthday writer cannot be built from it directly. Tests and batch code repeat the words as literals or convert them with a helper loop. I want one constant that the char16_t writer takes as is, so the words live in a single place.

Today BirthdayWords is a std::array of three QStringView. BirthdayWriter<char16_t> takes std::u16string_view words. So the batch texts keep a birthdayWords() helper that rebuilds each view from utf16() and size(). The test and the header's usage comment spell out u" 年 ", u" 月 ", u" 日" a second time. If the words ever change, those copies can drift apart. I could give the writer an overload that accepts QStringView. Storing the constant as std::array<std::u16string_view, 3> is simpler: it matches what the writer already takes, and it is still constexpr from the same literals. The helper can then go, and the comment example can pass BirthdayWords itself.

The cost falls on places that use the constant as Qt text. They now need an explicit QStringView(...) wrap, for example before toUtf8() in the test or before encode in birthdayWordBytes. I still need to check any other users of BirthdayWords. The test should build the UTF-16 writer from BirthdayWords and still get the same birthday text. The UTF-8 writer's words should also still be the constant's own words, encoded.